The element collection is tied to the drawing surface: it holds a pointer to the surface and calls its drawing and redraw methods itself. We want the collection to know nothing of the surface. It should still widen the surface settings' extents and still have highlight changes and group deletions show on screen, including the repaint notification the widget relies on.

Right now TElements keeps a TCadDraw pointer. Draw, DrawOne and DeleteGroup call DrawItems or Redraw on that pointer directly, and ExtentSettings reaches into the owner's CadSettings. That makes the element code include CadDraw.h and couples it to one particular view. My plan is to give the collection only a TSettings pointer for the extents, plus a callback that reports which items now look different or that items were removed. The surface subscribes to that callback in its constructor for both FElements and FElementChain. It draws the reported items, and on a removal it does a full Redraw. I prefer this to having the surface poll the collection, because the report fires exactly where the draws used to happen. It also means a collection nobody watches just works without drawing anything. An assignment keeps the receiver's observer, so a copied collection still shows on its own surface.

The render test for layer and group operations should pin down the visible behaviour. The existing layer, selection and erase steps should raise three repaint requests. DeleteGroup should clear the canvas exactly once and raise exactly one repaint, so the whole-drawing redraw still happens through the callback. The element test that checked GetCaddraw should check ExtentSettings against the surface's CadSettings instead.